The alias test for the fieldcast service is unreliable. It starts every core on the same fixed port, 40000, for each alias in turn. When avahi still has the previous core's record cached for that port, the browse can resolve the stale service, so the check on the "alias" key passes or fails for the wrong core. Each core in the test needs its own port so the browse can only resolve the service that core publishes.

AliasKeyOnlyWithAnAlias loops over an empty alias and "vl-controller-test". Each pass builds a CFieldcast, calls Start(alias, 40000), and then runs Browse(core.GetPort()), which picks the avahi line by port. Both passes ask for the same port, so the first core's record, probably still in avahi's cache after that core is destroyed, can answer the second browse. That would hide a wrong "alias" key, or report a missing one that is really there. 40000 may also simply be taken on the test machine. PortSearchSkipsPortsInUse already gets a port from the ephemeral range by opening loopback::Listen on port 0 and closing the socket at once. I am moving that into a small helper, FreePort, and using it in both tests. That way each alias pass gets a port the kernel just handed out, and the two passes almost certainly get different ones. I prefer this to hard-coding 40000 and 40001, which could still collide with something else on the host or with cache left by an earlier run.

The edge case is that a port free a moment ago can be taken before Start binds it. The port-search test handles that with its assertion message. In the alias test, Start's own port search should probably cope, and Browse keys on core.GetPort() rather than the requested port, so the lookup stays correct either way. I'll update the test's comment to say why each core gets its own port.